The public entry points of the interactive overlays (the MCP server list and view, `/mcp`, the theme selector, the model, thinking-level and scoped-model selectors, and the login and logout flows) carry a loop-thread requirement annotation on their definitions. Their shared key, render and open routines are inconsistent with the declarations that callers see, and they clutter the signatures. The annotations should be taken off these exported overlay functions. File-local helpers should keep their loop-thread requirement. Behaviour and the thread-safety build should stay as they are.

Every exported overlay function here ends with REQUIRES(ia.app.loopThread). That covers mcpOverlayKeys, renderMcpOverlayHeader, openMcpServerList, openMcpServerView and runMcpCommand, and their theme, model and login counterparts. Several of these had to wrap the signature onto a second line just to fit the annotation. The helpers inside the anonymous namespaces also carry the same annotation: confirm, publishFacts, buildScopedModels and refreshCurrentProvider. So does the closePrompt lambda inside loginWithTypedKey. My reading is that the requirement belongs on the file-local helpers and is probably not mirrored on the public declarations. That would make the definitions disagree with what callers are checked against.

I am keeping the change narrow. I remove the annotation only from the exported functions, and each signature collapses back to one line where it had been wrapped. I leave every anonymous-namespace helper and the lambda exactly as annotated. That way the loop-thread contract stays documented and checked at the level where the state is actually touched. refreshCurrentProvider keeps its REQUIRES; its over-long signature only gets wrapped for formatting. The alternative would be to push the annotation onto the header declarations so every caller has to prove it holds the loop thread. That is a wider change across whoever dispatches these keys and commands, and it is not what I want here.

The thing I still need to check is that the thread-safety analysis stays quiet afterwards. Several of the now-unannotated functions call helpers that still require the capability: runMcpCommand and the MCP key handler reach confirm, beginModelSelection calls buildScopedModels, and loginWithTypedKey invokes closePrompt. I need to confirm how the analysis treats those calls once the outer requirement is gone, probably by building with the thread-safety warnings enabled. There is no runtime behaviour change to test. The meaningful check is a clean build of all four overlay files under that analysis, plus the existing overlay tests still passing.